Some cameras send multipart streams in which a part has a Content-Type header but no content-Length. Today the playback reader gives up on the whole stream as soon as it meets such a part, so these cameras cannot be played at all. Such a part should instead run up to the next boundary delimiter, as RFC 2046 allows, and be delivered as a frame. This must hold however the bytes arrive, over chunked answers too, and when the data happens to contain boundary-like text. A connection that closes in the middle of such a part should drop only that part and log why.

Right now a part header without content-Length fails the stream. The edge-case table pins this down: the case "a part header without content-Length" expects only "code 200" then "error", with the reason "a part header has no content-Length". The other reader does something different. It hands out an empty frame and logs once per connection that the part came without Content-Length. Neither one reads the body. What the protocol actually says is that a part without a length ends at its delimiter, "\r\n--boundary", and I want the code to do that.

My plan is a delimited body mode next to the length-based and to-the-end modes. The delimiter comes from the part's own boundary line, or else from the response's boundary parameter, so I need a helper that parses boundary= out of the Content-Type, quoted or not. Searching for the delimiter has to survive data arriving in arbitrary splits. I could rescan the whole buffer each time, but that goes quadratic on large frames delivered byte by byte. So the search will remember how far it has scanned and pick up from there. A match only counts when the byte after the delimiter is one a delimiter line can go on with: CR, LF, '-', space or tab. That way "\r\n--myboundaryX" or "--myboundaryZ" inside a JPEG stays data. Once the first reader takes a part without a length up to its delimiter, the other reader, which probably shares the delimiter search, can drop its once-per-connection warning whenever a delimiter can be found. The warning stays only when no boundary is known at all.

There are several edge cases. A delimiter may be cut short ("--myboundar\r") or run on ("--myboundaryy"). It may appear with no preceding CR LF, or with bare CR LF pairs and empty lines right in front of it. An empty part sits directly against its delimiter. A part without a length can be followed by a sized part in the same stream, or by an audio part that must keep its own type. The same parts can come inside a chunked answer, where chunk boundaries split the delimiter. When the connection closes after a part's trailing CR LF, the part is complete, and that one line end is not body. When it closes mid-part, the part is dropped, and the log should give the byte count so a short read can be diagnosed. Telling a peer close apart from a real error is what lets the byte layer's close state carry this.

Once a closing delimiter "--boundary--" has been read, the stream's end can be reported ("end") before the socket closes. The updated edge case therefore expects "code 200", the "abc" frame, "end", then "error".

The tests need one script that mixes all of this: the tricky payload, a sized part, an empty bare part, an audio part, the closing delimiter, a chunked answer split at 7/5/3, an XML answer, and a final part closed after its line end. That script has to give identical lines whole, byte by byte, and under several random splits, and the first frame's bytes must equal the tricky payload exactly. A separate test checks that a close inside a bare part drops it and logs "the connection closed inside a part without content-Length after 7 bytes" exactly once.